When a purge of old visits fails partway, the administrator gets only a bare failure message. Nothing says how many visits were already deleted, up to which check-in time, or where the safety copy is. The log records nothing of a purge that starts or finishes. Failures and successes should both leave an account, so that an administrator knows what is gone and where it is kept.

Right now Settings::Purge calls db.PurgeVisits(copy, lastSecond) and returns either an empty string or PurgeFailedMessage. DBManager::PurgeVisits only logs the exception under ExecuteNonQuery. Because the purge commits in several transactions, a failure can come after some deletes are already committed, and the caller cannot tell. I'll give PurgeVisits an optional progress out-parameter. A scope guard fills it from purge.Deleted() and purge.LastCheckedIn(), so it is set however the purge ends. I'll also keep the error in strLastError so Settings can quote it. Settings logs a "Purging…" line before the first delete, so a purge that gets killed still leaves a trace. It logs a "Purged N…" line on success. On failure it logs a stopped account that handles the zero-deleted case on its own, and it returns PurgeFailedMessage, a space, then that account.

The failed-delete test then has to check that the answer starts with the message followed by a space, not that it equals it. It also has to filter the log for ExecuteNonQuery lines, because Purge lines now appear as well. The snapshot test that expected an empty log should allow lines tagged Purge and reject any others.